In the disassembly view, lines of an NE segment that a relocation patches already show what they point at. LE and LX objects get nothing of the kind. A call or a data reference that the loader fixes up to an imported entry, such as DOSCALLS ordinal 234, reads as a bare "call 0" with nothing beside it. LE/LX code listings should name the target of each fixed-up line in the same way NE listings do: "DOSCALLS.234", "DOSCALLS.DosOpen", or "object:offset" for internal targets. Lines without a fixup should keep an empty name.

`Disassemble` already handles segmented code. After a run is decoded it calls `NameBySegment`, then calls `NameRelocations` only when the scheme is `Ne`, then `NameLines`. For `Linear` code nothing looks at the fixup records, so a line whose displacement is patched by the loader shows only its zero placeholder. The LE reading side probably already has what I need. `ReadLeFixups` returns an object's fixup records, with a page and a list of source offsets for each. `LeFixupTargetText` turns one record into import or object:offset text. I'll add a `NameFixups` step beside `NameRelocations` and call it for the `Linear` scheme.

Fixups are kept per page. Their sources are offsets inside that page, and some can be negative when a fixup straddles the page start, which is why they are `int16_t`. A line's offset relative to `run.base` is an offset in the object. So I map each source to (page − `ObjectPageIndex(object)`) × page size + source, with the page size read from the header, and build a sorted map of those offsets. For each line I take the first patched offset at or after the line's start. If it falls before start + byte count, the line is named. A fixup that starts in an earlier line and spills into this one is not picked up. I accept that, since the patched field sits inside one instruction's bytes. The run's segment serves as the LE object number, as the scheme already uses it.

The test `LeProgram` gets a fixup page table, a fixup record on page 2, and an import module table containing DOSCALLS. The first listed line, the call at file offset 0x402 whose displacement sits at 0x403, should be named "DOSCALLS.234". The next line should have an empty name. This also shows that the page-order mapping is correct, because that object's pages are stored in reverse order.